When a latent distribution loads both probit and continuous outcomes, the closed-form integration assumes a single shift taken from the conditioned draws. It should instead form the shift at each quadrature node from that node's continuous residuals, so that mixed models integrate correctly and their derivatives are right.

Today ClosedIn carries the conditioned draws through cond (contintflag -1) and a dshift for the derivative of the shift. ClosedWork holds the scratch tables lp, lc, lps, b, bt, t and the derivative tables. Nothing records whether a distribution loads both kinds of outcome, so the shift cannot vary with the node. When the continuous outcomes are integrated out at each node, the probit shift depends on that node's residuals, and one fixed shift is wrong there.

I plan two modes rather than recomputing the full conditional per node. A nodeshift flag goes on ClosedIn. In mode 1 the shift stays at zero and the summed cross block is kept in the scratch's bt, and a cross flag on ClosedWork records that such a distribution was found. In mode 2 the caller passes xs, a P by Y block of the integrated derivatives by the shift times the node's e', which is read in place of dshift. Both default to off or null, so existing paths keep their behaviour. The callers that set these, and the code that fills xs, still need work in other files. A test should compare mixed probit and continuous likelihoods and gradients against brute-force quadrature, including cases where no distribution is shared.